The superseded-page-load test holds the first photo of the page behind a gate until the test opens it. The test is meant to prove that stopping a superseded load ends that read. The transfer layer's no-progress timeout could also end the stalled read on its own, and then the test would pass without showing that the stop works. The test should only pass if stopping the load is what ends the held read.

Today ASupersededLoadWritesNoBoxAndStopsItsTransfers holds PhotoPath(5) at the site's gate, runs the page loader, and only opens the gate at the end. It then checks that boxes 1 to 6 hold the later page's pictures and that PhotoPath(5) was requested exactly once. The held request makes no progress, so the transfer layer's no-progress timeout could probably abort it first, depending on its default. In that case the test no longer shows that the superseded load stops its transfers.

I want to set a much longer no-progress timeout, one hour, for this test only. I'll do it through a testing setter in the transfer-limits header, called before Program runs, and reset the limits once Run returns so later tests keep the defaults. I still need to check how that header is exposed. The reset sits after the ASSERT_EQ on Run, so a failing assert would skip it. A scoped guard would cover that case, but a plain reset is enough for now. I'll also update the comment so it says stopping the read is the only thing that can end it early.